On the phone login screen, a member types part of a number, taps "发送验证码", gets the "请输入有效手机号码" alert and presses "确定". When focus goes back to the phone field, what they typed is gone and they have to start over. Only the member's own touch on the field should empty it. The text field used on these screens should also behave predictably. Its text, editing and placeholder area should be its fixed inner rectangle whatever bounds it is given. Numeric and phone keypads, which have no return key, should get a done button. Showing that button when there is no keyboard to attach it to must not break anything.

The phone field probably clears its contents whenever it gains focus, not only when the member touches it. Once the alert closes, the field gets focus again, so "139" disappears even though nobody touched it. I want the clearing tied to the member's own tap on the field, so any programmatic focus change leaves the text alone. Restoring the text after each alert would also work, but every dialog would then need to remember to do it. Guarding the clear at its source covers all of them. A test should type "139", send, confirm the alert, and check that phoneField() still holds "139".

The rected field takes a frame and an inner rectangle. textRectForBounds, editingRectForBounds and placeholderRectForBounds should all return that inner rectangle no matter what bounds are passed, including bounds smaller than the inner rect. The test checks this with a normal-sized rect and a tiny one. The text margins come from the inner rectangle's left and top, so with an inner rect at (10, 12) I expect margins of 10 and 12.

A done button should exist only for KeyboardTypeNumberPad and KeyboardTypePhonePad. Switching to another type such as email should drop it, so doneButton() goes back to null. showDoneButtonOnKeyboard needs a guard for the case where there is no window keyboard to hold the button. In that case it should leave the button parented to the field and hidden, and not crash or reparent it. The test should pin that fallback too.